The window's convert test only covers the five portable output types. The six newer entries in the output-type box (H.264 MP4, HEVC MP4, AV1 WebM, Matroska, Opus and FLAC) have no end-to-end check through the window. A wrong caption, a missing encoder, a dropped stream or a changed picture size would go unnoticed. I want each of these six converted from a row in the window. Each should give a whole, decodable file of the right extension with the streams its type keeps, the source's picture size and length, and a log that records the full encoder line.

The existing `EveryOutputTypeGivesAPlayableFileOfTheSourcesLength` walks the first five entries of `cbbOutputFiletype`. For each one it converts `one.mp4` and checks that the output exists, decodes cleanly through `DecodesCleanly` (ffmpeg with `-xerror` into the null muxer), and lasts between 1 and 3 seconds. Indices 5 to 10 are never picked from the window, so nothing ties their captions to their positions. Nothing checks which streams they keep or whether the right encoder was invoked. I'll add a sibling test in the same shape rather than stretching the old case table, because the newer types need more checks than the portable ones.

For each case I record the index, the exact caption, the expected file name, a fragment of the encoder line and whether video should survive. The caption check pins the box's order, since `PickOutputType` works by index. The test adds the source once and converts it six times into the same folder, so the names number up: `one.mp4` first, then `one_1.mp4`, `one_2.webm` and on to `one_5.flac`. The numbering continues across extensions, which the expected names capture. If that numbering rule is different, the first failing `ASSERT_TRUE(fs::exists)` prints `OutputFiles()` so the real names are visible.

For streams I use `AvMediaExaminer().Examine`. `HasAudio` should hold for all six, and `HasVideo` should hold only for the four video types, which makes Opus and FLAC prove they dropped the picture. The log check looks for a distinctive piece of each command: `-vcodec libx264`, `libx265` and `libsvtav1` for the video encoders; `-map 0:s? -c:s copy` for Matroska, which is the type that should carry subtitles along; and `-acodec libopus -vn` and `-acodec flac -vn` for the audio types. A second search for the output path followed by a closing quote and CRLF makes sure the logged line is whole and not cut before the destination.

I also want to confirm the video types keep the source's 160x120 size. As far as the test uses it, the examiner only says whether streams exist. So I add a small `PictureSize` helper that runs ffprobe through `popen`, which is why `<cstdio>` is needed. Having the separate ffmpeg program read the size keeps the check independent of our own probing code. I use `-select_streams V:0` with a capital V so an attached cover picture doesn't count as video. With `csv=s=x:p=0` the output is "WxH". I strip trailing newlines and any trailing `x`, in case the writer leaves an empty trailing field. If ffprobe fails, the helper returns an empty string, and the comparison fails visibly instead of crashing.

Duration stays within the same 1 to 3 second band as the older test. Each case runs under `SCOPED_TRACE` with the output name, so a failure names the type. At the end, as before, no message box may have been shown; the first box's text prints if one was.

Separately, the batch path now picks its default job count with the output type, through `DefaultJobs(OutputTypeIndex(...))`. That is probably so heavier encoders like AV1 or HEVC run fewer jobs at once. This window test doesn't depend on that. It only needs each conversion to finish inside `ConvertAndWait`, though the slow encoders may make it one of the longer tests.